Picture reads give a few hundred bytes of file the same memory budget as a huge one. A tiny TGA or arithmetic-coded JPEG can still make the decoder claim up to the full image limit. Small files should only make proportionally small pictures. Callers that fit pictures into small textures also need a way to refuse oversized frames as soon as the header is read. The TGA check undercounts what a load holds at once for 15/16-bit and colour-mapped pictures. Whole progressive arithmetic-coded gradients are wrongly reported as cut short.

Today both readers bound a picture by CPlugFileImg::GetImageLimit() alone. ReadTga compares the larger of the file's pixel block and the image block against it. The image block is three bytes a texel for a colour-mapped picture and otherwise the file's depth. GxJpegDecode sets job.Limit to the image limit. A file's size plays no part, so a short arithmetic-coded JPEG or a TGA header with big sides passes as long as its dimensions fit. I want a limit that grows with the input: a floor of 128 MB plus 768 bytes per byte of file, capped at the image limit. The check compares inputBytes against (limit − floor) / perByte before multiplying, so the sum cannot overflow. A file that does not know its size (UINT64_MAX) then simply gets the image limit. The floor and rate stay settable so tests can lower them. TGA passes stream.GetStoredBytes(), so a zip entry is judged by its packed bytes.

The TGA count itself is wrong. Using the maximum pretends the file block becomes the image block. That holds for 8, 24 and 32 bits, but a colour-mapped or 15/16-bit picture is converted, so the file block and a three-byte-per-texel image block live side by side. A 16-bit picture was counted at two bytes a texel when it really holds five. I'll count the file block plus, when converted, three bytes a texel.

I'll also add a frame limit in texels, defaulting to 0 (no bound of its own). Both readers check it right after the header, before any allocation, and note TooLarge. When a picture fails the file-size limit but would fit the image limit, the log line should say it is the file's bytes that refused it. The coefficient message in RunJpegDecode needs the same split.

The arithmetic cut test is the harder part. WatchArithmeticMcu counts blocks that change after the data met a marker, outside the last row, and calls the scan cut past 64 of them. That is wrong for any well-predicted scan. A gradient's steady changes decode from the zero bits after the marker just as a flat rest does. A test fixture's scan codes 14400 changed blocks in 4 bytes, almost all past the marker. A larger fixed count would only move the failure. The sound measure is the scan's own rate: blocks changed per byte of its data. From that I allow what its last bytes can code, meaning the bytes the decoder still holds, its coder's flush, and the zero bytes that flush drops. I'll use 24 tail bytes, with 4 more for each further interval that met a marker. So I record DataStart at the first MCU and DataEnd where a marker is met, both read through next_input_byte. I also count MarkersMet, all changed blocks, and those changed after the marker. The judgement then runs when the next scan starts and again after jpeg_finish_decompress.

A DC refinement codes one bit a block at even odds, so no model foresees it and the rate argument fails. Its changed blocks after a marker are capped at the flush bits alone, 4 bytes per met interval times 8. I clamp data to at least one byte and skip scans that met no marker or changed nothing after it. Counting now runs on every MCU, not only while no cut has been found, because the rate needs the whole scan's totals.

Tests should pin these down. Whole gradient fixtures must decode without a cut. The same files cut and closed with an end-of-image marker must still report scan 7. Restart-interval cuts must stay detected. The picture limit function needs its numbers checked, such as 203 MB at 100 KB and the image limit for UINT64_MAX. Each TGA kind should load at exactly its held size and be refused one byte under it, with no large allocation made.